When quantisation settings change while clips are playing, the re-timed events are prepared ahead of time. Even so, the audio-side swap still walks the whole new event list to find the current position and which notes are sounding there. On long clips this linear walk runs on the audio thread at the moment of the swap. The audio side should find the position with a search instead. The result must match what the walk finds, bit for bit, so that playback, sounding notes and the time to the next event do not change.

Today `swapInEvents` always calls `eventsAtPosition` on the new events. That call walks them from the start, summing waits until it reaches `positionMs`, and collects the sounding notes into `soundingScratch`. The `exchange` flag only chooses between swapping and copying the storage. The re-time job already runs on the message thread in `retimeCopied`, so that is where I can build something searchable. I plan a position index made after truncation, carried in the job, and moved into `RetimedAhead` by swapping its vectors in `offerRetimed`. That way the audio thread takes it without allocating. Its storage is reserved alongside the job's other vectors and released afterwards. The indexed path replaces the bool parameter: a non-null index means "made ahead", so it also means exchange. The plain walk stays for edits, which have no index.

The hard part is equivalence. The walk's rules on pitches that are struck again while still sounding, on muted notes, and on a note-off with nothing sounding all have to come out the same. The index also records whether the events are in order. If they are not, the lookup probably has to fall back to the walk.

The test should compare the two paths directly on random clips, for several seeds, cut to a fixed size. It should mute every 37th event where that event is a note-on, and insert a stray note-off. It should query at each event's time, just after it, before the start, at zero and far past the end. For each query it should assert the same found flag, next index, time to next (exactly, not approximately) and sounding list, with the index reported as ordered.